The 816 keyboard family (KbFw 20) has no device object today. The CLI reports the configured 816 as "unsupported", and apply cannot drive it. Support is wanted so settings, key assignments and macros can be written to an 816 the same way as to the 916RGB. Two things differ on this keyboard: its macro key codes carry the macro's buffer number in a different byte, and it does not tell left and right modifiers apart in macros. It also needs the same data-channel write reports as the 916RGB.

Right now FillMatrix always writes bufferId − 1 into the top byte of the 32-bit key code, masking with 0x00FFFFFF. That fits families whose macro codes keep the buffer id in byte 3. The 816 builds its codes with the kind in byte 3, so the id has to go in byte 0. I'll add a bufferIdByte field to MatrixInput that defaults to 3, so existing callers are unaffected. The shift comes from that byte, clamped to 0–3 so a bad value cannot shift past the word, and the mask clears only that byte. MacroKey currently maps sided modifiers through VkToHidUsage and only falls back to the left key for unsided ones. A modifiersBySide flag, passed through MakeMacroImage with a default of true, checks ModifierBitOfVk first and folds a right bit (≥0x10) down to the left one before the usage lookup.

CDrv916RGB::WriteData builds its 06-op data report inline, and the 816 device needs the same framing. So I'll pull it out into a shared DataWriteReport that copies at most kDataPayloadLen bytes of payload from kDataHeaderLen onward. Then the family table gets MakeDev816. The CLI test now expects "not found" for the configured 816, and there is a benchmark for the emulated 816. FailingBackend will record the successful set-features. Tests should pin the byte-0 placement, right-Ctrl playing as left Ctrl, and identical report bytes from the refactored 916RGB path.